The live-window test that drives the settings panel the way a user does covers moving, the checkbox, the slider and Exit Plugin, but never clicks a display-mode radio button or the Help and Info button. A regression in either would go unnoticed until someone tries it by hand. The test should also click the full-screen radio and check that it becomes selected while the stored display mode waits for Done. It should open the About box from Help and Info, dismiss it with its OK button, and then still end the run through Exit Plugin.

The existing scripted test clicks panel controls at fixed frames through ClickAt, which looks up a control's box with PanelBox. It then checks state with script.At callbacks. Its last click is IDC_EXIT_PLUGIN at frame 26, and it asserts quitByPlugin with fewer than 35 frames. Radios and push buttons that open another dialog never go through the real pointer path here, so their hit-testing and behaviour are untested.

I'll put the Exit Plugin click later and insert new steps before it. A click on IDC_FULL_SCREEN at frame 26 is followed at frame 30 by a FindControl lookup on the open panel. That checks the radio is checked and that theVideo->displayMode is 1, with the message saying the value "waits for Done". If that value really is the untouched default before Done, it still needs a look. Next comes a click on IDC_HELP_AND_INFO at frame 32 and an aboutDialogOpen check of 1 at frame 36. The About box sits over the panel, so the OK click has to hit the About dialog and not the panel. For that I take the first entry of OpenDialogs(IDD_ABOUT_BOX) and read its box from the painter's Layout keyed on the dialog window and control id 1. I assume id 1 is OK; that needs confirming against the resource. If no About dialog is open, I return a box of {-1, -1, 0, 0} so the click misses instead of calling front() on an empty vector. Then the check at frame 42 reads aboutDialogOpen as 0, and Exit Plugin is clicked at frame 44.

The run is longer now, so the frame bound rises from 35 to 50. It still shows that the run ends because of the plugin and not by timing out. The test name changes to describe radios and buttons. Support in the SDL backend for radios, the About box and aboutDialogOpen probably needs checking too.